The alpha-blend formula that predicts how a semi-transparent image lands on a background lives only as a lambda inside one widget test. Other tests now need the same expected colours, so the formula should be shared from the test helpers rather than copied.

Today the board-with-units test defines a local Blend lambda. It computes each of the three low colour bytes as over times a divided by 255, times a, plus under times (255 minus a), all divided by 255. This encodes how the renderer's alpha byte both darkens and blends an image. The fixture data is growing: there are more servants, and enemy entries now carry rewards. Further tests will probably check drawn pixels against translucent overlays, so keeping the formula private to one lambda would lead to copies that drift apart.

I'll move it into the kvrtest helper header next to NearColour and Scaled as an inline function. The integer division order stays exactly the same, so the existing expectations with a tolerance of 3 keep passing. In the test I'll drop the lambda and add a using-declaration for kvrtest::Blend. No new test is needed, since the existing pixel checks using 153 alpha already pin the behaviour.